The game has no control over how loud its music and sound cues play: the mixer always runs at full level. Players need the music and cue levels the game asks for to apply, including when they are set before the sound device has finished opening.

The mixer library is loaded at run time. findAll resolves every Mix_ entry the game uses through find, chained with &&, so that one missing symbol fails the whole load and the game plays silently. It resolves loading, playing and halting of chunks and music, but no volume entries. Without those pointers nothing can set cue or music levels. Adding Mix_Volume and Mix_VolumeMusic to this chain fits the existing design and keeps it all-or-nothing, so no call site has to handle a half-loaded library. A library that lacks them now fails as a whole, which I accept, since they are core mixer calls.

MixerLibrary needs volume and volumeMusic fields, each typed by decltype of its entry. The sound code keeps the requested levels. It applies them when the device opens and again whenever they change while it is open, using -1 as the channel so every cue channel is covered. A test should check that a library missing either symbol makes findAll fail, and that levels set before opening take effect once the device opens.